CheckFile on a DTAUS file needs clear, reliable results. A caller should get back the number of payments whose account pair fails, and that list should be written next to the file with ".out" appended to its name, either whole or not at all. An unreadable file, a file that is not DTAUS, an unknown special function, or a list that may not or could not be written should each return its own code. LastError should explain why, so callers can tell these cases apart.

I want CheckFile to read the file itself and to separate its failures. The other file gets a block reader that takes 128-byte blocks through a 64 KiB buffer, retries on EINTR, and tells end of file apart from a short block and a read error. It also gets ExtensionParts, which checks a C record's length field against its part count (187 plus 29 per part, at most 15 parts), and CBlocks, which turns that part count into the blocks the record fills. So the class needs a templated ReadRecords(fd, payment) that calls back for each payment record. It also needs NotDtaus(why), which sets LastError and returns -432, and EMatchesSums, which compares the E record with the running sums.

The list has to appear whole or not at all. That is why AtomicFile.h comes in, with -433 for a list that may not or could not be written. Printable escapes control bytes as \xNN so each list line stays one line. TString80::AddString now keeps the first 80 digits of a value instead of normalizing it. Tests should pin down several cases: a C record whose length and part count disagree, a truncated final block, a mismatched E record, a control byte in a name, the exact return codes, and that no partial ".out" file is left behind. The header comment on CheckFile should document these codes.